The command-set tests still have a hand-picked test showing that the digital, analog, transmission-alarm, macro and timer line builders each refuse a bad text. The exhaustive write-check test now tries hostile texts on every text box and every phone entry, and the trace note names the key. So the small test duplicates it and is one more fixture to maintain. I want it gone, with that coverage kept in one place, so a change to the text rules is checked once.

EachBuilderRefusesItsOwnTexts takes the EveryItemSent sample record and puts one bad text into each of five items. The texts are a carriage return in a digital CVAL, a tab in an analog UN, an over-long TxAlarm TEXT, a control byte in a macro and a newline in a timer value. It then expects DigitalAlarmLine, AnalogAlarmLine, TxAlarmLine, MacroLine and TimerLine to return nothing. It also checks the RefusedText row and fault and the RefusedTextNote wording, and that neighbouring items still get lines. It even carries a comment saying whole strings are moved in because GCC 12 at -O3 misreads short literals assigned in a row.

The CheckPass test now walks a slot for every text box in FieldTable and every phone entry. Each slot gets hostile texts up to its maxLength. The test requires that a text carried as typed is refused by its builder, names its row, leaves the write with no line, and is caught at its control. Probably that covers everything the five spot checks asserted, across all rows instead of a sample.

The other test files are being trimmed along the same lines. The two field-table tests merge into one that goes both ways, and some rule tests drop cases. So deleting this test fits the wider cleanup and is better than rewriting it. I don't want to keep it as a "readable example": it would pin the exact note text twice and keep the compiler workaround alive.

Once it is gone, the model/field_table.h and tests/support/sample_record.h includes were there for FindField and EveryItemSent. They should go too, provided nothing else in the file uses them; a build will tell. The one assertion I should confirm lives elsewhere is that a refused item leaves other items' lines intact, such as DigitalAlarmLine for input 4 and macro 13.